When a run's manifest is a sparse file with a huge hole and a line after it, undo reads the whole file, gigabytes of zeros, before it gets to that line. A manifest is written from its start, so data after a hole is not something any run wrote. Undo should notice such a manifest without reading through the hole, keep the run, and say why.

Today ReadRun opens the manifest and reads it in 64 KiB chunks until Read returns nothing. A killed run can leave a hole at the end, which reads back as zeros. Since a run appends its manifest from the beginning, that trailing hole is the only kind a real manifest has. If data sits after the first hole, the file was grown and written some other way. Reading it through costs time in proportion to the hole's size. I want to ask the platform layer where the first hole starts and whether data follows it. If data does follow, the run is marked damaged. In either case the read loop is capped at that offset, so zeros are never read. On POSIX this uses SEEK_HOLE and then SEEK_DATA. On Windows it reports no hole and UINT64_MAX, which leaves the read loop unbounded as it is now. I pick this over the existing HoleWithin check because that needs a range I don't have before reading.

The test goes in the existing test of a manifest line no run writes, and it runs only off Windows. It restores the good lines and extends the file by 1 << 28 bytes of hole with resize_file. It then appends a plausible file-created line through an ofstream opened in append mode, which needs <fstream>. Undo must still keep the single run, with a reason containing "holds a line no run writes". I also make `undo` non-const so it can be reassigned.